Looking up a chassis title reopens and rereads a built-in data file on every call, and other device lookups do the same with their own files. Loading large designs repeats this work many times. The data files should be read once per run, with the same lookup results.

Right now HChassis::lookupTitle builds the resource path from dataFolder() and fileName, opens it with QFile in text mode and reads it line by line. It strips '\n' and compares each line to title, returning false if the file cannot be opened. Every call pays for the open and the read, and HAudioIO::lookupModule has the same pattern with its dictionary file. I am moving the reading into one shared static helper on HDeviceModels. It returns the lines of a built-in data file with line ends dropped, reads each file once per run and reports false when the file cannot be opened. Both callers then only loop over the cached list, and the QFile include is no longer needed here.

The existing lines must match what the helper returns. A stray '\r' would probably now be dropped too, which only helps the equality check. A test should check that an exact title is found, that a missing title and an unreadable file both give false, and that repeated calls agree.